When `tarn dump` writes a song image as source, every parameter is a bare number, and nothing says what it means in Hz, ms or dB. Editing a dumped song means looking each value up elsewhere. I want an opt-in dump option, `--units`, that puts each parameter on its own line with its meaning (Hz, ms, dB at 44100 Hz) as a comment beside it. The output must still read back to the same image.

Today dump_run decodes the image, checks the event count, and calls source_write(model). Then it refuses the output if the text exceeds max_source_bytes. The writer emits parameters grouped compactly, so a reader gets no units. I add a boolean `units` to DumpOptions, expose it as a flag, and pass it through to source_write. source_write takes a defaulted bool, so other callers keep the plain form. The writer side puts each group in its own table, with a comment beside each parameter whose meaning is not empty. Keeping plain as the default means existing dumps and scripts don't change.

The edge case to watch is the size limit. One parameter per line plus comments makes the text much longer, and the existing max_source_bytes check applies to it unchanged. So a large song may be refused with units where it would pass without. The main thing a test should pin down is the round trip: dumping with units and reading back must give byte-identical images. The round-trip tests should run both modes over the test songs and the random images.